TreasuryOrderRow exposes its text values (closing, label, purpose, sequence and the rest) as plain public string members. Any code can write them directly and bypass any central handling. These values should be reached and set through a single keyed access point. Then the row controls every text value it holds. The order-file tests have to follow that access pattern.

Today the order-file tests write straight into the row's public members. They assign first.closing and second.closing from the case table before building detail records. In the refusal case they assign AGFAJL[1].label to the stored order's description. The row's text fields are moving behind keyed access. Reads take the form row[RowValue::x], and writes go through row.set(RowValue::x, value). Because of that, these direct assignments probably no longer compile. The amount field stays a plain member, since in.AGFAJL[1].amount is still assigned directly. I am not adding a separate setter per field, because the other tests and paidOrders already use the keyed form. Matching it keeps the whole suite consistent.

The other test files bring RowValue in with a using declaration at file scope, outside the anonymous namespace. I will do the same here and then replace the two closing writes and the label write with set calls. The expected outputs must not change. The detail-record cases should still produce c.first and c.second for each kind and mode. The negative-amount refusal should still read CPORNEGATIVENIZNOSNALOG followed by "32 (92) Јованка". That shows the Cyrillic label still passes through set intact.